The window can now be shown in another language, but everything device discovery reports stays in English. The speaker count, the "Connected"/"Not connected" line with its reason, and the search and port-pick outcomes are glued together from English fragments. Translators cannot reorder them, and once shown they cannot be re-rendered when the user switches language. These texts should follow the window's language, including after a switch. The library's own error words should pass through unchanged. The console and log lines should stay in English.

Right now `DeviceDiscovery` builds every user-facing string by concatenation. `speakerText` appends " speaker detected" or " speakers detected" to a number. `connectionText` returns "Not connected", "Connected" or `SimulatedChainNotice::connectedText`. `devicesOnPortText`, `searchOutcomeText` and `pickedPortText` splice port names between English words. `showCount` then glues `connection + ": " + why` when there are no devices and a reason exists, and hands two finished strings to `view.showDeviceCount`. Two things break once the window speaks another language. The fragments ("N devices on ", " or ") cannot be reordered by a translator. And because the view only receives final text, it has nothing to rebuild from when `updateTexts` runs after the language changes.

My fix has two parts. First, every phrase becomes a whole template with named placeholders, such as "{count} devices on {port}" or "No devices on {ports} or {lastPort}". Each template is marked with `NEEDS_TRANS` so it can be extracted, and each function takes a `TextLookup`. I translate first and substitute afterwards through `textOf`, so the keys stay stable and port names and counts are never looked up. Second, the view no longer gets strings. `showDeviceCount` takes a `ChainCount` holding the device count, the simulated flag and the reason, and the view renders it with whatever lookup is current. That lets the real view re-say the count on a language switch. `BufferedDiscoveryView` stores a `std::optional<ChainCount>` instead of a pair of strings.

The reason also cannot be a plain string any more. It is either the library's words, which I must not translate, or our own template with a `{port}` placeholder. So `detectDevices` fills the library-words part of a `NotConnectedReason` from `printDeviceError`. The chain-look code builds reasons from a template plus a port, and `reasonFrom` keeps both the library text and our fallback instead of choosing one early. The choice then happens at render time in `text (lookup)`. `chainCountOf` replaces `connectionTextFor`. `lookConsoleLine` passes `asEnglish` everywhere, so the console stays English as the window code already intends.

Edge cases need care. The new `connectionText (ChainCount)` falls back to the plain form when `numDevices > 0` or the reason is empty, and otherwise renders "Not connected: {why}". This matches the old condition of no devices and a non-empty reason. `speakerText` keeps its arithmetic: 0 when fewer than two devices, `numDevices - 1` otherwise, and singular only for exactly two devices. With several ports, the old code passed a pre-joined "a, b or c" into `devicesOnPortText`. Now it uses its own template, so "or" can be translated. The comma join between the earlier ports and the "; " between two port texts remain literal, which is probably acceptable for now.

The test double computes its texts with `speakerText (count.numDevices)` and `connectionText (count)` without a lookup. So the lookup parameter probably needs an English identity default in the header, and I should check that. Every other caller of `showDeviceCount`, `devicesOnPortText` and the old string-typed `why` needs a look, along with the real view's `updateTexts` path.

Tests should pin down several things. A fake lookup that maps templates must yield translated output with the port and count substituted after lookup. Library words must come through untranslated while our own reason is translated with its port filled in. With devices present, or with an empty reason, no ": reason" suffix may appear. Singular and plural must be chosen at the right counts. The multi-port search outcome must produce a single template. `lookConsoleLine` must stay English under any lookup. The buffered view must replay the stored `ChainCount` unchanged.